When I type a "/" command that has no alias, the client sends the text after the "/" exactly as typed. If the command ends with free text, such as a quit or part reason, a topic, a kick reason, an away message, or a privmsg or notice, the server reads only the first word of that text. "/quit bye now" quits with the reason "bye". "/topic #other several words" sets the topic to "several". The whole text should be sent, in the command box and in channel and private windows alike. Lines that already have a ":" before the text, or that have no text, should go out unchanged.

Right now, when ExpandCommand finds no matching alias, it returns text.substr(1) unchanged. ExpandWindowCommand does the same on its fallback path, when the window does not fill in the target itself. The window path handles "/topic fresh news" in #chan correctly, because it builds "TOPIC #chan :fresh news" itself. But once the user names a different channel, as in "/topic #other new", the line falls through raw. The server then treats each blank as a parameter separator, and every word after the first one of the text is lost.

The fix is one helper that both fallbacks call. It checks the command name case-insensitively against a small table: TOPIC, PART, KICK, QUIT, AWAY, PRIVMSG and NOTICE, each with the number of plain parameters that come before its text (1, 1, 2, 0, 0, 1, 1). It skips that many blank-separated words and puts ":" in front of the rest. I am choosing a fixed table over a general rule such as "colon before the last word" or "colon before the third word". JOIN and MODE take keys and flags as separate parameters, so "/join #a key" and "/mode #c +k key" have to stay exactly as typed. Only the commands whose last parameter is known to be text can be rewritten. The original case of the command name is kept, so "/TOPIC #chan one" becomes "TOPIC #chan :one".

The edge cases each leave the line untouched. A line with no blank at all, like "/kick" or "/away", has nothing to change. If there are too few words to reach the text, as in "/topic #chan" or "/kick #c nick", the line also stays as it is. So does a text that is empty or already starts with ":", as in "/topic #chan :already trailing" or "/quit :". A doubled blank, as in "/kick ", counts as one empty parameter, and no blank follows it to reach the text, so the line stays "kick " rather than getting a stray colon. "/part #a,#b" has no reason and stays as typed.

The tests should pin down all of these. In the command-box table, the old expectation "quit bye now" becomes "quit :bye now". In the window table, "topic #other new" becomes "topic #other :new". I will add cases for part and kick that name another channel, and for "/part #c so long" typed in a private window. The alias-driven lines such as "/msg carol hello you" and the window-built PART and KICK lines already carry their own colon and must come out the same. The header comment on ExpandCommand should say that unaliased commands now go through this rewriting.